The smoke driver reaches into the main and login windows through public widget members such as MainMenu1 and Button1. Those windows are dropping their public widget fields for private, renamed ones. The smoke run must keep building and must keep walking the menus and pressing login.

Today the smoke driver does two things. It walks Form1->MainMenu1->actions() to open every enabled menu item. It also presses Form23->Button1 once the login screenshot is taken. Both reach public members. The main window now builds its menu bar as a local object named "MainMenu1". The login window keeps its button in a private field whose object name is "Button1". So those member accesses will no longer compile.

Every widget keeps its old name as its objectName, so I can look it up with findChild<QMenuBar*> and findChild<QPushButton*> by that string. That way the driver does not depend on private fields. This needs includes for QMenuBar and QPushButton. A wrong name would return null and crash the smoke run, which is acceptable here because it fails loudly. A smoke run should still capture TForm23, log in, and visit every enabled menu entry without error boxes.